The main window, its controls and the start-up steps still use names that say nothing about what they are, such as TForm1, Panel1, Panel3, JvCaptionPanel1, ProgramGster1, ProgramKapat1, k1 and lkAltaProgramSistemTraydeSaatinYanndaalsn1, plus formCreate and formActivate. This makes the code and its tests hard to read and hard to change. I want every window, page, menu entry and start-up step to have a name that says what it does. Behaviour must not change: the same captions, the same tray menu, the same start-up, show and exit behaviour. The tray tests should check this under the new names.

The tray test starts the program the way the entry point does. It builds a TForm1 around the Shell and a fake tray icon, calls formCreate, shows the window (or does not) through showAtStart, then calls formActivate. It then checks the tray icon and its menu by object name: StTrayIcon1, PopupMenu1, ProgramGster1 and ProgramKapat1. It checks the visible pages through the control model by string names such as Panel3 and Panel1, clicks SaatGirii1 while the window is hidden, and for exit uses ProgramKapat1 or the menu entry k1, with the menu bar optionally locked through DisableMainMenu.

Those names describe nothing, so every assertion has to be read against a mental map of which panel is which. The rename runs across the whole project. The window class becomes MainWindow. The two start-up steps become prepareStartup and runStartupLoad. PageNavigator drops its table of string constants (Panel1, JvCaptionPanel1, Label1, the start-hidden entry, the main menu list) and receives its collaborators directly. The control model's visibility and click calls now take a control that is looked up by name with control(...), not a bare string. The navigation and window tests are moving to that pattern, so this test has to move with them or it will not compile.

I am keeping this file a straight translation and not rewriting its logic. The point is that the same assertions hold under the new names, which is what shows the rename changed no behaviour. I could have wrapped the repeated controls().control(...) lookups in a small helper inside the test. The other tests spell the lookup out inline, though, and matching them keeps the suites consistent. The tray object names become m_trayIcon, trayPopupMenu, trayShowAction and trayExitAction. The pages become bellTestPanel and timetablePage. The schedule entry clicked while hidden becomes timetableMenuAction, the start-hidden toggle becomes startHiddenMenuAction, and the menu exit becomes exitMenuAction. These strings must match exactly what MainWindow and the tray controller assign as object names. findChild and entry() return null on a mismatch, so a typo would surface as a crash or a failed verify rather than a silent pass.

The user-visible parts must stay exactly as they are. The tooltip "Velorin", the captions "Programı Göster" and "Çıkış", the two-entry order of the tray menu and the non-null icons are all still asserted. Only the object names move. The start-up-hidden case still expects the load to have run, with the bell-test panel visible, the timetable page hidden and the start-hidden entry checked exactly when the stored systray value is "True".

In the window-comes-back test, a click on the timetable entry while the window is hidden must still leave the timetable page visible after a double-click or the show entry. That proves showing the window does not re-run the start-up load. The page is checked both in the control model and on the real widget found by name, so the model name and the widget's object name have to agree.

For exit, the locked-menu-bar row calls the renamed disableMainMenu. The tray exit entry must remain enabled even then, and triggering it must still end the event loop with code 0. The other rows, the tray exit with the menu bar unlocked and the menu exit, must also still end it with 0.